When an undoable action involves a film with a very long title, the undo menu entry quotes the whole title. The entry becomes so wide that the menu's later entries are pushed out of the window. Long titles should be shortened with an ellipsis so the menu stays usable.

The function undoSubject turns an undo description into the label that the menu and the window use. It splits off the action name. For an import it also chops the trailing " ersetzt" into the suffix. Then it puts the remaining title inside „…“ quotes. Nothing limits the length of that title, so a long one makes the menu entry very wide. That pushes the menu's later entries out of the window.

I will cap the title inside undoSubject rather than eliding the whole label. That way the action name and the " ersetzt" suffix always stay readable. If the title is longer than a fixed limit, I keep one character fewer than the limit, trim the whitespace this leaves at the cut, and append a single "…". The result never exceeds the limit. A title exactly at the limit stays whole.

I still need to check whether descriptions with no film name, like the "(12 Filme)" form, go through this same path. If they do, the cap would clip them too.

Tests should cover these cases:
- a title just at the limit, which stays unchanged;
- one character over the limit, which gets the ellipsis;
- a cut that falls on a space;
- the import form, which keeps its suffix.